The engine's command layer returns QFuture and runs its work through QtConcurrent on a Qt thread pool. That ties every command to Qt's future machinery, including a continuation path that has crashed before. Commands should answer through the engine's own future type. The Qt-facing bridge should keep handing callers a QFuture.

Every command handler today, including the QR one here, is declared to return QFuture<CommandResult>. Work is handed to QtConcurrent::run on blockingPool(), and the router header pulls in QFuture and declares QThreadPool. The PDF code carries a note that QFuture::then() crashed in Qt 6.4. I want commands to speak one engine-owned future type, CommandFuture. The router header will include command_future.h and blocking_pool.h instead of Qt. runOnPool takes the place of the direct QtConcurrent calls. Wrapping QFuture in a thin alias would keep the Qt dependency, so I won't do that.

In this file the change is only the signatures: generateQrCode and the registered lambda return CommandFuture. readyResult and fail stay as they are. The bridge has to adapt back with toQFuture, and allocation failures must still turn into commandOutOfMemoryMessage. Tests should check that bad_alloc thrown at every layer, including work handed to runOnPool, still produces that message.